In the benchmark suite, whichever case happens to run first in a process is measured while the heap is still growing and the data files are still cold in the page cache. That cost gets charged to the case, which then looks slower than its paired baseline even though nothing is wrong with the code. This makes the corvane-versus-baseline comparisons unreliable, both for the full load and for per-laisse reading. Each registered benchmark, corvane and baseline alike, should run only after a short warm-up, so that the timings reflect steady-state behaviour and pairs can be compared fairly.

Today `registerFor` registers four kinds of benchmark for each `DataSet`: `LoadAll/<label>/corvane`, which builds a `ThisApp` and calls `loadAll` on every iteration; `LoadAll/<label>/baseline`, which collects witness and table paths once and then calls `LoadWitnessStd` and `LoadTableStd` in the loop; and, for each of the first, middle and last laisses, a `Laisse/.../corvane` case using `ReadLaisseLines` plus a matching baseline. Each registration sets only `Unit(benchmark::kMillisecond)`. Nothing runs before the measured iterations begin.

That is why the comparisons are uneven. The first iterations of the first case in the process pay for growing the allocator's heap and for pulling the dataset files into the page cache. Every later case reuses that warmed state. Since a corvane case and its baseline are registered next to each other, the one that runs first absorbs the whole cold-start cost, and the pair looks skewed for a reason that has nothing to do with either implementation.

Google Benchmark already has a setting for this. `MinWarmUpTime` runs the benchmark body unmeasured for a given duration before timing starts. I'll add a single named constant, `WarmUpSeconds`, set to 0.3 seconds, with a short comment explaining why it exists, and chain `->MinWarmUpTime(WarmUpSeconds)` after `Unit` on all four registrations. There are other ways to do this, such as one untimed call to `loadAll` before registering, a dummy benchmark that runs first, or relying on `--benchmark_min_warmup_time` from the command line. Each has a drawback. A manual pre-call warms only what it touches. A dummy case depends on registration order. The command-line flag is easy to forget and isn't visible where the benchmarks are defined. A per-benchmark warm-up applies the same treatment to every case, whatever the ordering or filter. Keeping the value in one constant means the corvane and baseline sides cannot drift apart.

Some edge cases. The baseline `LoadAll` lambda builds its path lists outside the `for (auto _ : state)` loop. That setup runs on each invocation of the function, warm-up included, and it is not timed either way, so this change does not affect it. Warm-up does its job here because the heap and page-cache state persist across runs within one process. The laisse cases capture `set.longest` (and `local(set.longest)` for the baseline) by value, so repeated warm-up runs are safe. A 0.3 s warm-up per case adds noticeable wall time once there are many datasets and three laisses each, and this is worth keeping in mind. I'll also need to check that the Google Benchmark version the project builds against provides `MinWarmUpTime`, since older releases do not have it.

Reflowing the long lambda registrations into a consistent wrapped layout comes along with this, so that the added chained call reads clearly. The behaviour inside the lambdas does not change. No other file in the benchmark needs to change for this, though any script that parses the output might need a look if it assumes particular iteration counts.

Timings can't be asserted in a unit test, so the useful check is practical. Run the suite with a filter that puts a baseline first, then with one that puts a corvane case first, and confirm that each pair's ratio no longer depends on which case went first. The reported names and units should also stay the same, so that existing comparison tooling still lines up.